When a transfer blocks the event loop, for example while the appliance tool runs or a write waits, any clicks or keys the user makes meanwhile sit in the queue. Once the transfer ends and the entries come back on, that queued input runs: a second Write, a Read or a New can start behind the user's back. Input made during a transfer should be dropped, never acted on later. Separately, the guarded entries are picked out by a fixed list of object names, which silently misses anything renamed or added. Each window should say which of its entries the guard holds.

Today guardDocumentEntries walks a single table, DocumentEntries, of object names and a Hold kind for each. For a given window it finds children by name: actions go into a non-exclusive QActionGroup, widgets get an EntryBox around them, and the fraTab pages are held directly as areas. A transfer is a TransferScope; the first scope holds the entries and the last releases them, and a scope is refused when linkBusy() says so. The table is a quiet failure point. A renamed button or a new menu entry simply stops being guarded, nothing warns, and the list has to know every window's names in one place.

The actual bug is about timing. While the transfer services nothing, during a pause or a blocking write, the window system still queues the user's clicks. Those events are processed after ~TransferScope has already re-enabled the entries, so they land on live buttons. A disabled widget drops mouse input, so the remedy is to let the queue drain while the entries are still off. In the destructor, when scopes is 1 (the outermost scope ending), I run QCoreApplication::processEvents once before decrementing. Closes stay held and double-clicks stay filtered, because scopes is still above zero. A draining flag makes any TransferScope opened by that input refuse itself, and QScopedValueRollback resets the flag even if something throws.

There is a second case: code that waits on a tool while servicing the window, so that "Contacting RXQ..." can be shown and repainted. During such a wait, input is delivered live rather than queued, and a click must not open a fresh transfer. A small counted RAII marker, TransferWait, covers this, and while it is held new scopes are refused. Which call sites take it still needs a look in the appliance code.

For the naming problem I am replacing the table with calls that each window makes as it builds: guardEntry for a QAction, guardEntry for a QWidget, and guardArea for a page. guardedWindow finds or appends the window's record and prunes destroyed windows from the list. For an action, the window is that of the first non-QMenu widget above it, since a QMenu is a window of its own. I create the action group lazily and start it disabled if a transfer is already running. A widget that is boxed or held mid-transfer is switched off at once, instead of through a full holdEntries pass. boxed now asserts a parent, because a widget has to be in its layout before it can be marked. guardedEntryNames takes a const window.

The other windows must call these after placing their widgets. That covers frmMain's command buttons and menus (which now include MnuPort), frmRXQ's copies, templates, list, file and transfer buttons, and the installer's buttons and fraTab pages. The header needs the new declarations and the old guardDocumentEntries callers go away. Any test that compares guardedEntryNames against the old list probably needs updating.

Tests should pin down a few things. While the tool runs, the busy label is visible and repaints, the Write button is off and TransferScope::running() is true, and a click on Write starts no second run, either then or after release. The tool should run exactly once. A data-driven test should show that a click on New, Read, Save or Write, delivered while a Read's tool runs, starts nothing once the Read finishes.